Each parameter change is matched to its tracked slot by comparing its id, character by character, against every tracked id. This work grows with the list of tracked parameters. The lookup should be cheaper for the ids the tree itself passes. Any other string with the same characters must still find the same parameter, and an unknown id must find nothing.

Right now the constructor copies each id from pikfold::trackedParameterIdList into trackedParameterIds. It then looks up the parameter with that copied id. In parameterChanged I loop over all tracked ids and compare strings until one matches, then break. The string the tree passes is probably the parameter's own paramID. My copies come from the id list instead, so they never share its storage and every match needs a full text comparison. If I store each parameter's paramID itself, the JUCE string shares its text buffer with it. I can then find the tree's call by comparing text addresses first, before comparing any characters.

A map keyed by the string would also work, but it still hashes the whole string, and a short array scanned by address is simpler. Address equality alone is not enough. A caller can build the same characters in a fresh string, so I keep a second pass that compares the text. When the parameter is missing I fall back to the id from the list. I'll move the lookup into a trackedIndexOf helper that returns -1 when nothing matches, and declare it in the header. A test should pin down that a freshly built "pik" still marks its dirty bit, and that an unknown id leaves the slot clean.